Once an asset's digest passes, nothing is kept to say which file on disk those verified bytes belong to. A later reveal therefore cannot tell the checked file from one that has taken its place. The store should remember each verified asset's file identity: device, inode, size and modification time in nanoseconds. It should keep that record until the file is revealed or the asset is removed, including when its whole DCP is removed.

The database manager keeps six tables (dcp, reel, asset, setting, dcp_reel_asset, notification), plus dcp_queue. None of them records what a verified asset's file looked like when its digest passed. I'll add a verified_file table keyed on asset_uuid and dcp_uuid, the same pair the asset rows use. Device and inode are unsigned 64-bit, but SQLite integers are signed, so I store them cast to qint64 and cast back to quint64 on read. That keeps the bits intact rather than clamping or switching to text. An asset with no row reads back as a default, invalid identity. Writes use INSERT OR REPLACE, so verifying again simply overwrites the old identity. removeAsset should also forget the row. removeDCP probably reaches its assets the same way, but that still needs a look.

In this test file, the schema test's expected table list gains "verified_file". In removeDCP I record an identity for every asset of both DCPs, using deliberately extreme values: all ones for device, only the top bit set for inode, and a negative modifiedNs. I read one back and compare it exactly. After gone is removed, one verified_file row should remain, and keep's identity should still read back unchanged. That pins down both the signed round-trip and the cleanup scoped to one DCP.